Error identifiers such as "fazolt:fcl:Invalid" and "fazolt:fcl:Unsupported" are written out as string literals wherever they are thrown. That happens in the FCL reader and writer, the description builder, the Python bridge and the command-line tools. A typo in one copy would quietly produce an identifier that callers cannot match. Each identifier should be defined once and shared by every place that throws it.

In this file the FCL reader's fail() throws orvane::HostError with the literal "fazolt:fcl:Invalid". Its problems_ collector is built with that same literal. The writer's refuse() throws with "fazolt:fcl:Unsupported". Other parts of the project repeat literals the same way, for description, samples, python, input and jobs errors. The Python bridge even compares against "fazolt:api:NestedTooDeep" to pass that error on unchanged. If one copy drifts from another, that check and any caller matching on identifiers break silently.

I am putting the identifiers in a shared header, fazolt/error_ids.h, and referring to them as ids::fclInvalid and ids::fclUnsupported here. The namespace-qualified name is checked by the compiler, and a typo in a literal is not. The text of each identifier must stay exactly as it is today, because users match on it. The other throwing sites get the same treatment, and the CLI sources include the header. A test should check that an invalid FCL file still raises "fazolt:fcl:Invalid" and that an unwritable model still raises "fazolt:fcl:Unsupported". That pins down that the strings did not change.